The named constants in the ecsim object dictionary are spelled differently from the rest of the codebase's constants. These are the data types, object codes, access bits and sync manager types, for example DataType::Unsigned32, Access::ReadWrite and SyncManagerType::MailboxIn. We want them to follow the k-prefixed constant naming convention consistently, so call sites read uniformly and don't look like types. Every user, tests included, needs to keep compiling.

The header declares these constants as inline constexpr integers inside the namespaces DataType, ObjectCode and Access. Their names are plain CamelCase, such as Boolean, Unsigned32, Record, ReadWrite, WriteOnly and ReadWritePreOp. That makes them look like type names and is inconsistent with constant naming elsewhere. I am renaming each one to its k-prefixed form, for example kUnsigned32, kRecord, kReadWrite and kReadWritePreOp. Their values stay exactly the same. This is a pure rename, so wire values such as 0x0007 or 0x3F must not move. The default arguments in the header that use Access::ReadOnly, and the defaults in ObjectEntry and CoeObject, have to switch too. SyncManagerType members such as MailboxIn, Outputs and Inputs get the same treatment for consistency. I still need to confirm where SyncManagerType is declared.

I considered keeping the old names as deprecated aliases but decided against it. The constants are internal to the simulator, and having two spellings defeats the point of the rename. Every reference has to change in one go: dataTypeBits and isString in the dictionary source, the SII builder's dataTypeForBits and PDO mapping code, and the test helpers withLargeObject and smallMailbox. Because the old names are removed rather than aliased, any name I miss fails to compile instead of slipping through, so the build itself is the check. No new tests are needed. The existing suite passing unchanged is the evidence that behaviour is identical.